On a Linux desktop, the app's user-facing texts still talk about "your Mac" and "Macintosh HD". One example is the memory-clean hint about auto-recovering RAM. On Linux these texts should speak of the computer and the start-up disk instead. The macOS wording should stay exactly as it is.

In MemoryCleanViewController::buildView the BottomHint label is built directly from a fixed English sentence, "Improve the performance of your Mac by auto-recovering RAM." On a Linux home that reads wrong. The same problem turns up across the app: home descriptions, headlines, the system cleanup description and the startup-disk alerts. I want one shared rewording step that picks wording by home layout, with no per-screen #ifdefs and no duplicated strings. Each call site should run its text through forLayout. Here that means including model/LayoutWording.h and wrapping the literal before converting it to QString with fromStdString.

The rewording has to be careful. Words like "MacBook", "Macs" and "iMac" must survive unchanged, while "Mac", "MAC" and "Macintosh HD" get replaced. Under the macOS layout every text should be returned untouched. A test should cover these pairs in both layouts, and also that the TESSALY_LAYOUT environment setting selects Linux when forLayout is called without an explicit layout.